A group read back from a file that kept only the exchange flags should still count the director's ties. Today such a group needs a stored order and stored statistics to recover them. The flags alone should tell which players he set apart. Test groups must be built the same way.

Right now `finishedGroup` builds a fully tied group with all three exchange flags set and the five-goal cap on, and leaves `settledTies` empty. That worked while an empty `settledTies` meant "let the stored order and flags tell them". With `keptOrder` and `keptStatistics` gone from `StandingsInput`, nothing rebuilds the ties from the flags unless `tiesOfExchangeFlags` is called. The input has to carry the ties itself, or the fixture no longer describes a group whose every exchange has been made.

I'll fill `settledTies` from the flags the way the rest of the code now does, using `tiesOfExchangeFlags`. That function walks 1-2, then 2-3, then 3-4 over the order the scores give. The order of assignments matters: the ties have to be computed before `fiveGoalCap` is set. That matches how a group window opens, with the box clear, and how `withFlags` counts them through `capped(in, false)`. The fixture comment should say these ties come from the flags. Tests using this group should still find every tied pair offered and made.